When Nevix runs unattended (automatic mode), a warning such as "Cannot access folder" still pops up a message box and waits for someone to click it. No one is there to do that, so the run stalls and the message is lost. In this mode, messages should not be shown. Each one should be written at once, on its own line, to a dated text log in the program folder.

Today TellUserWarning always ends up as a visible box, whatever the running mode, so an automatic run can hang on a dialog. I want ProgramStart::Main to set up unattended logging as soon as the INI settings load and the program folder is known. That is before the single-instance check, so even "Nevix is already running." can be logged. Hooking the decision in at startup keeps every existing TellUser call unchanged. The alternative is checking the mode at each call site, which would spread across the code. The mode has to be checked when each message is sent, not when logging is set up. Otherwise a switch to RunningMode::Automatic after startup would be missed. Each line should be written straight away, so a crash doesn't lose it.

The test has to pin that timing down. It starts normally, then switches to Automatic, then sends a warning. No box may appear. The dated file, NevixAuto240315.LOG under the test world's date, has to end with a tab, "Warning: Cannot access folder /in" and a CRLF. That fixes the message kind prefix, the joining space between the text and the detail, and the Windows line ending. Whatever comes before the tab is probably a timestamp, so I only check the line's ending.